The rule for which lease states count as "held" (Held, RenewQueued, Renewing) is written out separately in the arm wrapper, the endpoint's lease code and a test. Any of these copies can drift from the others. I want one shared definition that they all use, so the endpoint and the arm agree on when realtime commands may run.

ArmImpl has its own private static leaseHeld, declared in this header and defined in the .cpp, and connectionState uses it to choose between Ready and ControlUnavailable. The endpoint's lease file keeps an anonymous isHeld with the same three states. The lease tick test defines a third copy. Nothing ties them together, so adding a lease state would mean finding and updating all three.

I'll put a constexpr noexcept leaseHeld next to the LeaseState enum in the endpoint header, in namespace quellor. The endpoint code, ArmImpl and the test then all call it. In this header I drop the private static declaration, and connectionState calls quellor::leaseHeld. The endpoint's transport and records headers now live under link/, so I update the includes here to those paths. A test should check that exactly Held, RenewQueued and Renewing count as held, and that connectionState still reports Ready only in those states.